When the installer runs register_com_servers.bat, the batch starts in the installer's own working folder, so the commands it expects to find beside itself are not found and the COM servers are not registered. The batch should run from the folder it sits in.

Today Win32System::RunAndWait passes nullptr as the current-directory argument to CreateProcessW. Every child therefore inherits this program's working folder. For the batch in ExecuteExternalInstallerFiles that folder is wrong, because its relative commands live next to it. I could change this process's current directory around the call, but that is global state and could affect other code. Editing the batch itself is not mine to control either.

Instead I'll give System::RunAndWait an optional workingFolder parameter. I'll update the Win32System override to match, with an empty string meaning "keep this program's own", and note that in the interface comment. Both declarations default to "", so the result does not depend on which static type a caller uses. Existing callers stay unchanged. In the implementation, the folder goes through Wide, and an empty result maps to nullptr.

The batch caller then passes FolderOf(target) plus a trailing backslash. While I'm at that call site, I'll name msiexec.exe by its full path under process.systemFolder, so which program starts does not depend on the working folder.

Any other System implementations, such as test fakes, probably need the new signature too. A test should check three things. The batch run gets its own folder. The msiexec run gets the system-folder path and an empty working folder. An empty folder leaves the child in the inherited directory.